Segment images in the segmented control, such as the clock/calendar tab icons, look soft on displays whose scale factor is not a whole number, like 1.25 or 1.5. They should look crisp at any scale, with no resampling blur.

Right now TovikSegmentedControl::paintEvent asks the icon for a pixmap at devicePixelRatioF(). It then draws that pixmap into a QRectF built from `left` and a vertically centred top. `left` is rounded in logical points, but the top is rounded the same way, and at a fractional ratio a whole logical point is not a whole device pixel. Drawing into a target rect also lets Qt scale the pixmap to fit, so even a correctly sized pixmap gets resampled.

I'll draw the pixmap at a point instead of into a rect, so its own device pixel ratio sets its size. I'll snap both coordinates to whole device pixels by multiplying by the ratio, rounding, and dividing back. The icons also have to be painted at the actual ratio, not only at 1x and 2x. So tabIcon and miniWindowIcon move to a painted-icon helper, and tabIconPixmap rounds its pixel size with lround instead of truncating. A test should check, at a fractional ratio like 1.5, that the drawn image lands on integer device coordinates and is not scaled.